The about box's picture and link always point at a fixed web page, and a click opens that page in the browser. The program now ships a manual that sits beside it, translated into the language the forms use. The about box should lead there instead. The link should name the manual's contents page the way a user would look for it on disk, and a click on the link or the picture should open that page. When no manual is found, the link should not appear and clicks should do nothing, so the user never lands on a dead address.

Today TAboutBox takes only a parent. It builds its link label from the static webPage(), which returns a hard-coded https address, and its eventFilter opens that same address when the icon or the link gets a left-button release. The box has no way of knowing where the manual is. That depends on the program directory and the chosen language, and the program works it out at startup. So the address has to come from outside.

I'll make the constructor take a QUrl, store it in address_, expose it through address(), and drop webPage() altogether. Keeping webPage() with a different meaning would only confuse callers. If the address is a local file, the label shows the path via toLocalFile() with native separators, because a file:// URL is not what a user types or recognises. Otherwise it shows toString(). In both cases I'll HTML-escape the text, since it is placed inside <u> markup and a path could contain characters such as &. An empty URL stands for "manual not found": the link is hidden, and the filter still consumes the click but skips openUrl. The picture stays clickable in that case, and a click on it opens nothing.

Program::create has to compute the manual page from the language choice and the manual folder, and pass it in. I'll also rename the header comment, which still talks about a web page. The tests should register a handler for "file" instead of "https" and cover three cases: a click on the link with a local manual URL, a click on the picture with that URL, and a click on the picture with an empty URL. Each case checks that the link's visibility matches whether the address is empty, that the opened list is exactly the address or is empty, and, when there is an address, that the link text contains the file path. The JPEG test just constructs the box with an empty QUrl.